The album document has no way to react when the user picks another entry in the album list. Choosing the untitled entry, an album in the albums folder, or the starred entry for the last album opened from elsewhere should switch to that album. If the current album is untitled and unsaved, the user should first be offered the chance to save it or cancel. When the switch fails or is cancelled, the list should return to its old entry. A successful switch should update the recent-files list. The Save and Sort commands also need document-level entry points.

Today the document can already save in place or under a new name (`onSaveDocument`, `saveAs`), offer unsaved changes through `saveModified`, and open or start albums through `onOpenDocument` and `onNewDocument`. Nothing ties these to the album list's selection. The window is probably doing this wiring itself, or not doing it at all. I want the logic in `CAlbumDoc` so that it can be tested through the host's message answers. The call returns an outcome of Ignored, Switched or RestoreEntry, which tells the list whether to put its entry back. I give the document a `save()` that saves titled albums in place and asks for a file name for untitled ones. I also add `sortCommand`, which sorts, marks the document modified and emits `itemsChanged`.

There are several edge cases. Restoring the list entry will probably fire another change, so a `m_handlingListChange` guard ignores re-entrant calls. Every return path must clear that guard, and a small lambda handles this. For an untitled, modified album I ask message 50325 with Yes/No/Cancel. Cancel, or a failed Save, restores the entry. No clears the modified flag so that `saveModified` does not ask a second time. A name ending in "*" uses `lastOutsidePath`, and an empty path counts as failure. Other names map to the albums folder with a ".gmx" suffix. After a switch I reset the current item to -1. I emit `recentFileAdded` only when `m_openedPath` is non-empty.

The header needs the enum, the new signal and the flag. The test should check that Cancel leaves the items intact. It should check that No switches to the listed album and records one recent file. It should also cover that a starred entry opens the outside path, a missing album restores the entry, and the untitled name yields an empty untitled album.